When Touch ID lock is on, the app's main window sometimes reappears behind the black lock cover before the owner has authenticated. The Calls list finishes loading as the main window comes onscreen and shows it again, so call data can be glimpsed. The main window should stay hidden until authentication succeeds. Tests also need a way to inspect the lock window that startAppLock creates.

Today, when the isTouch setting is truthy, startAppLock takes the key window as mainWindow and builds a shared cell holding the lock window. It shows that black cover and hides the main window synchronously. It then posts a block to the main queue that creates the Authenticator and evaluates the owner policy. The trouble is timing. The Calls list loads while the main window is still being brought onscreen, and that path un-hides it after our synchronous hide. My fix is to hide it again at the start of the dispatched block, since that runs after the launch work. I only do this when the lock window is still visible, so an unlock that has already happened is not undone. I also guard against a null mainWindow. I won't try to stop the list controller from showing the window, because the re-hide keeps the fix in one place.

To make this testable, startAppLock should return the lock window cell, or nullptr when the setting is off. A test can then check several things. The cell is the front window and its background is black, and the main window is hidden. The main window comes back only when authentication succeeds. If evaluation fails, or the device cannot evaluate the policy, it stays covered. The prompt reason should read "Unlock Calmora".